Generated operation pages for large OpenAPI documents become very big. Response examples and inlined response schemas run to hundreds of KiB per page. Samples should be sized for a reader, and schemas should stay readable. A page should stay small, and referenced schemas further down should appear as their references.

Right now the sample cache configures its generator with a local kSampleLimits. That gives a budget of 300 steps, a cap of 100,000 values and 24-character strings. The jv_generator already offers kReaderSizeLimits for reader-facing output. I'll use that shared constant and drop the private copy, so the HTML docs and any other reader-facing output size samples the same way and the limits aren't tuned in two places. I'm not certain the shared values match the old local ones, so I need to check that kReaderSizeLimits means what this page needs. The kMaxSampleBytes cutoff of 1 MiB stays as it is.

The bigger cause is schema inlining. The operation component sets kMaxInlinedReferences to 2, and widely shared schemas then multiply across a second level. I'll lower it to 1, so the body's own component is inlined and each schema under it appears by its $ref. The test has to change with it. L0 should now show a ref to L1, with no L2 at all, and L6 should show a ref to L7. The page should stay under 64 KiB.